The render passes take the UI's option flags and value slots directly, so the rasterizer depends on the UI layer. The stereo decision also depends on a raw tool number. The renderer should take only the display settings it needs, through its own description, and a plain "is a tool active" switch. Then it can be built and tested without the UI, and its inputs are explicit. The pass and picking tests need to keep working as before.

Today renderStep, renderFrame, trianglePass, areaPickPass and idPickPass all take a const Values&. Inside the triangle pass template they query optionSet for HideSelected, Backface, Wireframe, ModelColors, QuickRender and Unselect. renderStep also takes an int activeTool and only splits into stereo halves when it is 0. The render header therefore has to include ui/values.h, which ties the render layer to the UI's flag table. I'll give the render header its own plain struct of booleans and numbers: the show toggles, backface, wireframe, model colours, hide-selected, unselect, stereo, quick render, contrast, separation, draw depth and the light angles. The shell builds that struct from its flags. The tool argument becomes a bool. Keeping a Values adapter inside the renderer would leave the dependency in place, so I won't do that.

The struct's defaults should match what a fresh Values gives, because the startup-picture test compares exact pixels. Every caller has to change: the tests, the benchmark and probably the app loop. The tests now include ui/values.h themselves and convert with renderOptions(values). This file's platform display includes also move. The existing pass, pick and depth-tie tests should produce the same pixels and selection bits as before.